The decimal separator sits in one process-wide global that every part of the app reads and that the CLI calc command and tests change through a scoped override. Two models with different separators cannot exist side by side, and tests leak state into each other. Each app state should carry its own separator. Reading and writing ride files should follow that separator.

Right now MainWindowModel::ReadRideFile and WriteRideFile pass core::DecimalSeparator() to storage::ReadRideFile and storage::WriteRideFile. That value is a file-scope global that SetDecimalSeparator and ScopedDecimalSeparator mutate. The model already holds app_, and AppState already has a DecimalSeparator member that the test harness sets. So the separator lives in two places, and the ride file code trusts the global. I want the global gone entirely, so these two calls should read app_.DecimalSeparator. That member is what the rest of the model exposes through DecimalSeparator().

Keeping a scoped override would be simpler, but it still ties every model in the process to one setting. So I'm threading the separator explicitly instead. Other call sites need the same treatment. That covers the key filter and StripInvalidChars, MakePositive, NumberToText and FormatPattern in ApplyStartValues and FollowTwin, and the CLI calc command, which should set app.DecimalSeparator from options.decimal. A test should load and save a ride file under a comma separator and check that the numbers round-trip with commas.